Marking thousands of paths at once for put-back, for example when undoing a large batch, is slow. Every path gets a mark built for it even though only the newest ones are kept in the end. Large operations should add marks without work that scales with the whole batch.

Today `PutBackMarks::add` reads the existing marks and drops any whose path is being re-added. It then calls `markFor` for every path in `paths` and appends the result. Only afterwards does it trim when `marks.size() > kMaxMarks`. `markFor` probably does a filesystem lookup (the file includes sys/stat.h), so a batch of thousands does thousands of lookups whose results the trim mostly throws away. I want to call `markFor` only on the last `kMaxMarks` paths, via `paths.mid(std::max<qsizetype>(0, paths.size() - kMaxMarks))`. I need `<algorithm>` for `std::max`, and the explicit `qsizetype` keeps the clamp in one type so a small batch starts at index 0.

The existing trim stays. Old marks plus new ones can still go over the cap, and I assume it keeps the newest entries. I still need to check that, because if it kept the oldest, skipping the early paths would change which marks survive. A path that `markFor` rejects among the last `kMaxMarks` now leaves fewer new marks than before, when an earlier path could have filled its slot. I accept that.

A test should add more than `kMaxMarks` paths and check that exactly the newest ones are kept. It should also cover a batch below the cap.